When the program resizes a window or adds or removes a bar, the gadget area passes through interim sizes before it settles. Late window-manager answers to earlier resizes, and the old size less a newly added bar, also show up. These in-between sizes are currently reported as size events, as though the user had resized the window. Only the user's own resizes should be reported.

Today onAreaAllocate ignores an allocation equal to innerWidth/innerHeight and a layout-less one of 1×1 or smaller. Any other allocation it takes as a new inner size and, unless the window is disabled, posts PB_Event_SizeWindow. After the program resizes the toplevel or RefitWindow adds a bar, the area goes through several passing allocations. Each of them overwrites innerWidth/innerHeight and fires a bogus event. The fix is to have the Window remember that it is awaiting a size (awaitingSize, awaitedSize) and to keep a short list of stale toplevel sizes, oldest first, so the configure handler can tell which sizes are old.

Just comparing against the last given size is not enough. A window manager may deliver late answers to earlier resizes, and each of those must not end the wait. The wait ends on the first configure size that is either the awaited one or any size not in the stale list, because that size is what the manager actually allowed. The list should be capped so it cannot grow without bound. Tests should check that interim and stale sizes raise no event, and that a user resize after the wait still does.